The tool has no way to join a gated far-field measurement with near-field measurements of the cone and port. Today that splice has to be done by hand outside the tool. It matters because gated far-field data is wrong below a few hundred hertz, so without a join the low end is missing from a full-range response. A user wants one command that takes these measurements and produces a single FRD, and they will call it "merge".

The command table in this file lists each command with a name, a one-line summary, a longer description and its define and run functions. The last entry is "frd". I am adding a "merge" entry whose text says what the user gets. The far field is trusted above a few hundred hertz and the cone's near field below that. The port's near field is scaled by its diameter and summed in. The near field is shifted to the far field's level over a third of an octave around the splice, and a crossfade runs linear in log f on dB. The baffle options put the baffle step into the near field. The phase is the minimum phase of the merged level plus the far field's delay. define_merge and run_merge need declaring in the header next to the frd pair, and they need implementing elsewhere.

The plot also has to change. I want dashed frequency marks so the splice can be shown, which means response_svg takes a list of marks, and marks outside the plotted range are skipped. The merged or input curves can probably hold non-finite levels, for example outside a measurement's range. Those levels should split a polyline rather than break the axis scaling, so they are left out of the min and max as well. Tests should check that a non-finite level produces separate polylines, that an out-of-range mark is dropped, and that the merged level matches the far field well above the splice.